When the test server delivers a frame to the client in slow chunks, the event loop keeps running between the chunks. Handlers can answer the client during that time through sendRaw or a reply channel, and those answers go out on the same socket at once. They land in the middle of the frame that is still being cut, so the client reads a corrupted stream. Tests that feed a frame piecemeal then fail for reasons that have nothing to do with the client. Anything the server sends to that client while the chunks are going out should arrive after the whole chunked frame, in order.

Right now sendInChunks writes each slice to m_client, flushes it and waits pauseMs with QTest::qWait. That wait runs the event loop, so onReadyRead and handleFrame can fire and reply. sendRaw writes straight to m_client. The lambda from replyChannel writes straight to its captured socket. A reply built during a pause is therefore spliced between two chunks of a frame the client has only half received. There is also a smaller problem: the loop only checks hasClient, so if the client reconnects during a pause, the remaining chunks go to the new connection.

I want one place that all outgoing bytes pass through, a private writeTo(socket, bytes). While a chunked send is in progress and the target is the current m_client, it appends to a hold buffer and reports success. Otherwise it writes as before. sendRaw and the reply channel both go through it. The reply channel now also captures a QPointer to the server, so a stale lambda fails cleanly if the server is gone. I could have patched only sendRaw, but replies from scenario handlers use replyChannel, so that would miss most of the traffic. Holding the current client's bytes, rather than refusing them, keeps the order a single writer on a stream would produce.

Edge cases come next. A nested sendInChunks is refused, because the flag is not reentrant. The loop captures the socket in a QPointer and stops if m_client changes or goes away. After the loop the flag is cleared and the held bytes are taken with std::exchange, which needs the utility header. They are sent only to the same socket, and only if it is still there. The header gains the method and the two members. A test should chunk a frame whose handling triggers a reply, and check that the client sees the full frame first and then the reply intact.